In CRatingStatements::SummaryPreparation, the statement that builds the "abonents" table is written as one very long line. This makes it hard to read and to review, and it probably breaks the project's line-length style. I want it reformatted so it reads cleanly, with the SQL it produces left exactly the same.

SummaryPreparation returns a list of CStatement objects. It drops "abonents" and "duration", then creates "abonents" using CWorkTables::CreateAs concatenated with a select over m_callRecords + ".channel". That select takes concat(c.zone, c.ind) for country 64, grouped by zone and ind. The whole concatenation sits on one line, which runs well past the width of the lines around it. The need is purely about layout: nothing in the query is wrong.

I'll break the expression after m_callRecords and start the next line with the + operator, lined up with the existing continuation. That way the string pieces and their order stay exactly as they are. The space after "from" and the leading "." before "channel" remain inside their literals, so the resulting SQL text is identical. I could split the string literals themselves instead, but that risks a lost space at a seam, so I won't. No other code needs to change. A test, if any exists for this method, should compare the generated SQL string before and after and find them equal.